When the page starts, the table view is built and drawn before the form's start-up has run. For a moment the page shows the form at its default size and state, including whatever lies outside the final window. A box raised during start-up opens over that half-built table. The page should show nothing of the table until start-up has sized the window. A start-up box should open over an empty page. If the form stands down, no table should appear at all.

At present run() creates the PageView, hooks afterEvent to refresh it, and refreshes once, all before Form_Load. So the first paint shows the form as constructed, not as start-up leaves it. Each event fired during Form_Load then repaints through afterEvent, and that includes any box it raises. Form_Load also sets the size and probably the title, so those intermediate states reach the screen. The fix is to run Form_Load first, bail out on standsDown() before any view exists, and only then create the view, attach afterEvent and paint once. Suppressing refreshes with a flag while keeping the early view would still leave an empty view object to manage. Moving construction is simpler, and it drops the second refresh.

There is an edge case. Anything in Form_Load that calls afterEvent now finds it unset, so I need to check that the form guards an empty callback. Alongside this, the title, clock and now() bridges go through Module.page, probably so the page layer controls them during start-up. A test should check that no table is painted before Form_Load returns, and that none is painted when the form stands down.